Several property sheets each carry their own private copy of the same small helpers and constants. There are the transparent/opaque flag values, a "show this stored word in a row" helper, and similar row helpers. The copies have started to drift: the text sheet's word helper takes a row pointer, while others take the grid and a key. I want the text sheet to use the shared transparency definitions and the shared word-showing helper, so all sheets behave the same way and there is one place to fix.

Today the text sheet's anonymous namespace defines kTransparentFlag as -1 and kOpaqueFlag as 0. It also has a ShowWord that takes a PropItem pointer, does nothing for a null row, and otherwise sets the text only when ShownWord finds the stored word in the list. LoadTextRows calls it through FindRow for the Transparent row (True when the flag is transparent, False when opaque) and for the Align row. The transparency rows module has the same two constants. The tachometer sheet has its own grid-plus-key ShowWord variant, and the bit-icon sheet has its own ShowTransparency helper. Those copies are moving into shared headers, and the flag constants are probably exposed from TransparencyRows.h now that its private copies are dropped.

So I'll include TransparencyRows.h, delete the local constants and the local ShowWord, and call the shared ShowWord(grid, key, words, stored). The behaviour should match: a missing row is still skipped, and a word the list lacks still leaves the shown value alone. CutMask and the other direct row updates stay as they are. Once a shared ShowWord(grid, key, …) exists, a same-named local overload here would be confusing, which is why the whole thing goes rather than staying as a thin wrapper. I still need to confirm which header actually declares the shared ShowWord and that this file reaches it. A test should load text elements with transparent set to -1, 0 and some other value, and check the Transparent row reads True, False, or is left unchanged, and that an unknown align word leaves the Align row as it was.